The deflected-shape scale question and the diagram scale question each decide for themselves whether a typed answer counts as a scale. The two copies can drift apart. Both prompts should accept and reject exactly the same answers, including overflowing text such as "1e999".

In DrawDeflectedShape the typed scale comes from an inline expression. If the host's answer exists and IsWhollyNumber accepts it, the expression calls ReadFloatCell; otherwise the result is no scale. The diagram code already has this same rule as TypedScale, but that helper sits in an anonymous namespace, so the deflected-shape code cannot reach it and keeps its own copy. That copy is also the only reason this file includes model/CellReading.h.

I am moving TypedScale out of the anonymous namespace and declaring it in the header beside DiagramHost and AskScale, carrying over its comment about wholly-numeric answers and float overflow. I am not making a second helper here. DrawDeflectedShape then calls TypedScale(answer), and the CellReading include goes away. The cancelled prompt still yields nullopt, and DrawDeflectedAxes still picks the automatic scale for nullopt.

A test should run the deflected shape through AnsweredScale with a plain number, a number with trailing text, "1e999", and a cancel. It should check that the first gives that number as the scale and the others fall back to the automatic scale.